When qwhost fails writing a render's output images partway through, it can leave one of the png/exr pair behind. The message says only a bare reason, not which file or what went wrong. A failed phase should leave neither image. The error should name the file and its cause. Output from a phase should appear only once that whole phase succeeds. Separately, the --threads range in the render usage text should read 0–256.

Today writeImages takes a linear float frame, writes the 8-bit sRGB png and the float exr, and on failure puts a reason in `why`. Nothing guarantees the other file is not left in place, so a half-finished run can leave a png without its exr in --out. The reason also does not say which of the two files failed. I want the existing overload to promise that on failure `why` names the file and the cause, and that neither file is there afterwards. I also want a second overload that takes a PhaseFiles (from app/runner_steps.h), so a phase's pictures land only when that phase commits. Only a forward declaration goes in this header, which keeps the include light.

The render usage comment should say --threads 0-256, matching the new kMaxRenderThreads bound in the option table. Tests should pin down several things. After a failing write, neither file exists. The error text contains the file path. Phase-staged images appear only after commit. --threads 257 is refused with the 0-to-256 range line.